When powering down, the question box shows a "Shutdown PC?" checkbox that the DJ cannot read whole: its text may be clipped, or the Yes button may cover its end. The label should fit its own width and sit clear of Yes.

The power-down test already checks that chkShutdownPC becomes visible next to the picPLMenu entries 103 and 10. It does not check whether the checkbox can be read. Being visible says nothing about the text fitting or about the Yes button, picPLMenu(102), overlapping its right end. So the test passes even when part of the caption is hidden. The cause is probably in the form's layout: the checkbox is sized or placed without regard to its caption or to where 102 starts. That layout code still needs a look, and its fix lands there.

I want the test to check these two properties directly, not fixed coordinates, so it survives font and style changes. The first check is that the checkbox's sizeHint width is at most its actual width, meaning the text is not cut off. The second is that its geometry's right edge lies strictly left of the left edge of picPLMenu(102), meaning the button does not cover it. Both go right after the visibility check, while the question is still showing.